When the unit is unplugged or the pages are rebuilt, the sheet deletes any page that leaves the tab set and builds a fresh object if it comes back. This loses whatever a page's handler is still doing. A download on the Update page stops after the current file and the plan quietly ends. Deletion also has to wait on open modal dialogs. Pages should instead keep their object, and their members, for the whole life of the sheet. Only the window should go away, and it should initialise again when the page is next shown.

Today the sheet creates a page lazily in AddPage and holds it in a QPointer array. When a page leaves, RemovePage moves it to the tab's left neighbour, removes the tab, kills its timers, hides it and parks it in m_retired. DeleteRetiredPages then deletes the page at once from RemovePage or on a later detection tick, but only when no modal dialog other than the sheet is active, because a handler may be waiting inside a box owned by the page. The cost is that a running handler, such as the Update page's download plan, is left talking to an object that is about to die and gives up. When the page comes back it is a new object with none of the old state.

My plan is to construct all six pages in the constructor and keep them as plain owned pointers indexed by PageId. The destructor deletes them before the sheet's state goes, since the pages hold references to it. AddPage returns the existing index if the page is already in the tab set. Otherwise it asks the page to create its window state afresh and adds the tab. RemovePage keeps the step to the left neighbour and destroys only the window. That way OnInitDialog runs again on the next showing while the members survive. The alternative the code already suggests, retiring pages and deleting them later, is exactly what breaks long-running handlers, so I am dropping m_retired, DeleteRetiredPages and the deletion step in OnTimer. The QPointer and vector includes then become unused.

Page(id) still returns null for a page that is out of the tab set. Callers that need the object regardless get PageObject(id). The tricky case is a box open while the window is removed: the controls a waiting handler may still touch must outlive the box. So the window teardown in the page (CPropertyPage, CreateWindowState) has to defer freeing the old controls, probably until the next showing. That code lives outside the sheet and needs its own look.

Tests should pin several things down. After a rebuild, Page returns the same object, uninitialised, and its old child control is gone. After removal, Page is null while PageObject is unchanged. A box open during removal still has its old controls alive, and they go at the page's next showing. A download interrupted by an unplug now runs every file, and its link check reports the missing unit rather than stopping silently.